The battery test window draws voltage and current against discharged capacity on a bare plot. It has only its own drag and wheel zoom, none of the instrument plot tools: toolbar zooms, zoom to fit, cursors, statistics legend, and loading or saving plot files. The shared trend plot cannot host it because every channel is drawn on the left value axis. I want the battery plot to behave like the other trend plots, with voltage on the left axis and current on the right. Zooming, scrolling and fitting should respect both scales, and plot files should load, either added or replacing the data, and save.

Today TrendPlot styles only xAxis and yAxis. addChannel puts both the live StoreGraph and the loaded graph on yAxis. shownValueRange gathers minimum and maximum over every shown channel, and zoomIn, zoomOut and zoomToFit touch only xAxis and yAxis. The drag-zoom in mouseMoveEvent takes its centre from yAxis->pixelToCoord, and applyTracking hard-codes a rule where the time axis follows the newest point. Nothing can describe a second scale. The battery form therefore built its own QCustomPlot and gave up everything TrendPlot offers.

I'll let addChannel take a value axis. Anything other than yAxis2 falls back to yAxis, which keeps every existing caller on the left. The first channel on yAxis2 makes that axis visible and adds it to a list of axes in use, m_valueAxes, which starts with yAxis. The constructor styles yAxis2 like the others and connects its rangeChanged too, but hides its grid, because two grids over one view are noise. QCustomPlot only drags and wheel-zooms xAxis and yAxis by default, so updateInteractions has to hand m_valueAxes to setRangeDragAxes and setRangeZoomAxes as well.

Fitting must not mix the scales: voltage near 150 and current near 30 would squash each other. So shownValueRange takes the axis and skips channels on other axes, and zoomToFit fits each axis on its own. An axis whose channels have nothing shown keeps its range. Tracking stops only if something was actually fitted, and a refresh is scheduled only then. The toolbar zooms loop over m_valueAxes. For the drag-zoom, a pixelToCoord on one axis says nothing about the other. I'll express the press point as a fraction across and down the axis rect, guarding zero size with max(1, …). Each axis, x included, then zooms about the coordinate at that fraction of its start range. I'll record one start range per value axis at press and bound the loop by both list sizes.

The battery plot's key axis is capacity, not time, so the time-following rule in applyTracking doesn't fit. Rather than teach TrendPlot about discharge curves, I'll add a hook the form can set, which replaces the built-in rule while tracking. Its range changes must not count as the operator's, so it runs with m_settingRange raised through QScopedValueRollback. I still need to confirm that onRangeChanged honours that flag the way setRangesQuietly does. The left-axis path in the built-in rule now names yAxis explicitly.

Loading and saving plot files currently live in the display plot form. I'll move them into TrendPlot so the battery form can share them. Loading reads the whole file through PlotFile::read before touching any channel, so a refused file changes nothing. A Replace mode clears each channel first, and Add keeps today's behaviour. Saving collects each channel's source and writes with the system decimal point, so QLocale moves here. The display plot form then just delegates. The battery form switches to TrendPlot, adds V on yAxis and C on yAxis2, and probably supplies its own tracker and design ranges.

Tests should pin these behaviours. A channel added with a null axis lands on yAxis, and one on yAxis2 shows that axis. zoomToFit fits each axis to its own channels and leaves an empty axis alone. zoomIn scales both value axes, and the range-drag axes include yAxis2. Changes made by the tracker leave isTracking true. A failed load leaves the channels untouched, and Replace empties them before adding.